Operators who run ban tools such as fail2ban have nothing to match on. A refused PASS reaches the client as a 530 reply, but the access log records neither the client's address nor the user name that failed.

The server also cannot insist on TLS before log-in when require-tls is set. And every session that ends without logging in lands in the failure list, even port probes and FEAT-then-QUIT checks that never tried a password.

What is wanted: each refused log-in leaves one access-log line with the address and the user name, USER is refused until the control connection is under TLS when TLS is required, and a session's failed password attempt is remembered even after it sends USER or REIN again.

Today CmdPass refuses a log-in in four places. Two are in the anonymous branch: no anonymous path is configured, or the password fails AnonymousPasswordOk. One is the tvusers_session failure. The fourth is inside PrepareRootDir, which sends kNotLoggedIn itself when the top directory cannot be accessed, is not a directory, or has no room for the trailing separator. All four write only to the level-based LogWrite, then reply and return -1. Nothing reaches AccessLogWrite, so a log watcher sees no address and no name.

I want one helper, LoginFailed, that every refusal goes through. It writes the access-log line, sends the given reply and returns -1, so each call site becomes a single return.

For that to work, PrepareRootDir must stop replying on its own. It keeps its diagnostic LogWrite lines, drops the socket parameter, and the caller turns its false into LoginFailed with kNotLoggedIn. Otherwise that path would either reply twice or skip the access log.

The user name in the log line is chosen by the client. I want it passed through LogQuote, so quotes, backslashes and non-printable bytes become escapes and cannot end the field or the line. The buffer is four times the user_name array plus three. That covers every byte growing to a four-character escape, plus the two quotes and the terminator. client_addr could be null, so I fall back to an all-zero address rather than dereference it.

For require_tls, the check belongs at the very top of CmdUser, before FtpTblClear runs. A refused USER should leave the session exactly as it was. It replies "530 Log in with AUTH TLS first." and returns 0, so the client can still send AUTH TLS on the same connection. The data side is handled elsewhere, through DataProtectionOk's 521 refusal in DataOpen.

failure_needs_password needs a per-session fact: whether a PASS was ever checked. That is pass_sent in FtpTbl, and TransMain reads it when the session ends. I set it next to pass_given in both branches of CmdPass, before any check can fail. pass_given on its own is not enough, because FtpTblClear wipes the table. CmdUser clears the table to start a new log-in, and CmdRein clears everything. So pass_sent has to be saved and restored around both clears, the way CmdUser already carries ctrl_ssl and prot_level across. Without that, a client could send a PASS, then USER or REIN, then QUIT, and never be counted as a failure. The REIN comment should say that the flag belongs to the session, not to the log-in.

Tests should pin these down:
- Each of the four refusal paths writes exactly one access-log line with the dotted address and the quoted name.
- A name containing a quote, a backslash or a control byte comes out escaped.
- A null client_addr logs 0.0.0.0.
- With require_tls on and no TLS yet, USER gets the 530 and the earlier user name and state survive.
- With failure_needs_password on, a session that only sends FEAT and QUIT is not added to the failure list.
- A session that sends a PASS, then REIN or USER, then QUIT still is added.
- A successful log-in still resets the failure list.